When a stop is recorded and saving fails, the roll area is repainted with the names derived from the record's seed rather than the names that were rolling before the stop. Nobody has actually won, so the display should go back to exactly what was on screen before the stop.

In StopAndDraw, once a record is active, DeriveStopBatch overwrites draw.batch with winners worked out from the record's seed, the stop number and the pool. The comment there already says the rolled names were only for show. If nothing reaches the disk, the failure path calls UndoStop, sets batchCount to 0, repaints and shows the save error. I don't see UndoStop putting back the batch contents, so the derived winners stay in draw.batch even though no stop happened.

The fix is to save a copy of draw.batch before deriving. I keep it in a std::optional over the fixed kMaxBatch array and only fill it when RecordActive() is true, because that is the only case where derivation replaces the names. On the failure path, after UndoStop, I restore the copy. Without a record, nothing is saved or restored. A test should make the save fail while a record is active and check that draw.batch is unchanged afterward.